Stage return codes travel as plain ints throughout the solver and its callers. Because of that, an unrelated integer or a stage-1 code can reach a place that expects a stage-2 code without any complaint. The code should carry a distinct return-code type end to end, so that such mix-ups fail at compile time.

In this file, StartHint returns int. The local startHint in ComputeWithPhaseModels is also an int, set from codes::kOk or codes::kStartFlashFailed. Those constants are becoming a dedicated ReturnCode type elsewhere, along with NoteWarning, CodeOf, EndComposition::code and the result parsers. If this file keeps int, each hint is converted silently and loses the benefit, or it stops compiling once implicit conversion goes away. So I retype both the function and the local. I want the code to stay a typed value until it is written out. CodeNumber is the explicit numeric conversion, used only for printing and file formatting.

Other callers of StartHint and startHint in this file probably hand them to NoteWarning or compare them with codes::kOk. Those need a look so that no int comparison or arithmetic remains. Behaviour should not change. A test should confirm that a start flash that cannot be split or computed still reports kStartFlashFailed and that the start is then taken as vapour.